Playing back the motion of a forced-response result is slow on larger models. Each animation frame rebuilds element results that the drawing never uses. When a frame takes longer to draw than the timer interval, the whole animation runs slower than the chosen speed. Opening a forced result is also slow, because finding the point of largest motion costs a lot. Playback should keep to the chosen speed, dropping instants when drawing falls behind. Frames drawn for display should skip work they do not need, and finding the peak should be quicker.

Today ForcedMotion::At always fills all three parts of a Frame: Nodes, Inner and Elements. On the direct path it copies the element slice of the stored point. On the modal path it adds each mode's ShapeElements row into Elements whenever there is one per mode. The viewer's UpdateOptions calls At for every animation step only to draw, and FindLargest calls it at the peak (twice for a harmonic result) only to look at node translations. In both cases the element accumulation is wasted work, and it is probably the largest of the three arrays.

So I want At to take a third argument, `elements`, defaulting to true so existing callers keep today's behaviour. When it is false, Elements stays empty on both paths. The local `elements` reference to Vibrations.ShapeElements has to be renamed, say to `shapeElements`, so it does not shadow the parameter. The loop already guards element accumulation with `!frame.Elements.empty()`, so it skips on its own once the vector is empty. While I am in the `add` lambda, I will compute the bound once and loop over raw pointers so the compiler can vectorise. The result is the same: the minimum of the two sizes.

FindLargest is the other cost. For every point k it builds re and im vectors, then for every node p and translation m it takes a Dot of a row of `rows` with them. That is a matrix-vector product per point done by hand. I will map `rows` as an s by (all·t) Eigen matrix without copying, then gather a block of 16 points' coordinates into s by count matrices. One transpose product then gives every translation for the whole block, with a second product for the imaginary parts when the result is harmonic. The aa/bb/ab sums and LargestTurned stay exactly as they are, read from the product instead of from Dot.

I considered one big product over all points. It would need an (all·t) by points matrix, which could be large for long sweeps. Blocking keeps memory bounded and still lets Eigen use its blocked kernels. The column-major map matches the current layout, where row (p·t+m) starts at offset (p·t+m)·s. For a non-harmonic result, im is set to zero and no b product is formed, so v is 0 and only sqrt(aa) matters. The last block may be shorter than 16, so count has to be min(Block, remaining), and I write back to perPoint[first + k].

The timer is the other half. It advances by interval times speed, whatever the real time between ticks. I will keep a QElapsedTimer in ViewerWindow and advance by the measured elapsed seconds, clamped to 0.5 so a stall does not jump far. I will use 0.04 when the timer is not yet valid, and invalidate it when play toggles so the first step after a pause is not huge. The window's header needs the QElapsedTimer include and member.

Tests should check that At with elements false gives Nodes and Inner identical to the default call and an empty Elements, on both the direct and modal paths. They should also check that FindLargest's peak and largest value match the old per-point Dot computation for harmonic and non-harmonic data, with point counts not a multiple of 16 and with fewer than 16 points.